The link's test harness still wires itself up through the old single hooks object and the global port setter. The link now gets its program services and its port when it is made, in separate roles: messages, program ends, pacing and current banks. So the shared recorder that link tests derive from has to fit that shape. A test should be able to make its link with the recorder's services, either on a scripted port it supplies or on a port of its own, and to let the link go afterwards. The recorder should also record the new calls: the "told" close and progress reports.

Today HookRecorder derives from lnk::LinkHooks and has a plain install() that puts itself in as the link's hooks. The fixture sets the port through a global. The link is being split into interfaces: LinkMessages, ProgramEnds, LinkPacing and CurrentBanks. A ProgramLink is built from a port and services, and the emulator fixture already builds it that way with lnk::servicesOf. So this recorder has to derive from all four interfaces and hold the link it makes.

I give the recorder an optional ProgramLink, so the link can be built after the port exists and then dropped. I also give it an own plat::SerialPort for tests that run on the program's own port, the way the emulator and bench code do. install(port) builds the link on the test's scripted port, plain install() builds it on ownPort, and uninstall() resets the optional. I could instead have kept one global hooks pointer behind an adapter, but that would keep the very global the other files are moving away from.

The new overrides are closeProgramTold and progress. closeProgramTold counts into normalCloses, like the emulator fixture does, so tests that count normal closes still hold whichever path the link takes. progress is declared here, and what it records is probably worth a look in the source. The fixture's SetUp and TearDown still need checking: they should call install with the scripted port and uninstall at the end, so that no link outlives its port. A test should pin down that both close paths count as a normal close, and that reinstalling replaces the link cleanly.